Saving a configuration file is not reliable enough. Two programs running under the same process id in one folder, which happens in containers, or two saves inside one program, pick the same temporary name, and one save can delete the other's half-written file. After the rename nothing makes the new name durable, so a power loss can bring the old file back. Loading judges the size limit and the read length on information taken before the file is opened, so a file replaced in between is read short without a word. Saving onto a folder gives an unclear "Is a directory" replace error. All four should be fixed.

Today `WriteAndReplace` names its temporary `target.<pid>.tmp` and opens it with O_EXCL. On EEXIST it assumes an earlier run of the same id died halfway, unlinks the file and tries again. That guess is wrong in two cases. Two containers sharing a folder can both run the game as process 1, and two saves in one process always share the pid. In both cases the unlink removes a file another save is still writing. After the rename nothing syncs the folder, so the new directory entry can be lost on power failure.

For the name I will combine three parts. The pid tells programs apart. A process-wide atomic counter tells apart the saves of one program. A random 64-bit value, printed as 16 hex digits, tells apart programs that share an id. The generator is shared, so it goes behind a mutex. It is seeded from `std::random_device`, falling back to the steady clock if that throws. The seed only makes collisions unlikely; O_EXCL is what guarantees uniqueness. On EEXIST I never unlink and instead move on to the next name, giving up after 100 attempts with errno set to EEXIST. Leftovers from crashed runs stay on disk. I accept that, because removing a file I cannot prove is dead is exactly the current bug. The permissions passed to open stay as they are.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder is "." when the target has no slash, "/" when the only slash is at the start, and the prefix otherwise. EINVAL from fsync means the file system cannot sync a folder, so it counts as success. Any other error is logged with a new "failed to sync the folder" message and the save returns false, even though the rename has already happened. I would rather report that honestly than claim a durable save.

Loading has a separate gap. `LoadFromFile` compares `file.info.size` against `kMaxConfigFileBytes` before opening, and `MemFile::ReadFileIntoMemory` sizes its buffer from that same recorded value. If a save renames a longer file over the old one in between, the read is cut short silently; a shorter one trips the "failed to read full file size" exception. The fix is to fstat the opened descriptor, update `info.size` from it, and apply the limit there. So `ReadFileIntoMemory` gains an overload taking a maximum and an out-flag for "too large". The loader then prints its size message only when that flag is set, since other failures already log their own reason.

A folder in the file's place is currently left for the rename to refuse, which yields "failed to replace file ... Is a directory" after a useless temporary has been written. I will check `S_ISDIR` up front and fail with the open message and the reason "it is a folder, not a file". Other non-regular files still go to `WriteInPlace`.

The tests need to pin several things down. Temporaries must match `base.<id>-<count>-<16 hex>.tmp`. A leftover under an old-style or colliding name must survive a save. By wrapping fsync at link time, a test can confirm that a folder fsync happens on the target's folder inode and that the target already holds the new bytes at that moment. The MemFile test should cover grown, shrunk, emptied and renamed-over files, each read whole. The failure-message test gets the new folder text. The /dev/full case moves to a private full device so the test cannot touch the machine's device; it is skipped when that device cannot be made.